The benchmark times the distance engines only in batch, many candidates per query. Nothing measures what a caller pays for a single pair on the scalar path, one pair per call. I want that per-call cost reported. It should cover Levenshtein on short 13-letter words, Levenshtein on a pair of one-letter texts, and OSA/Damerau on the 13-letter words. Then the gap between 13 letters and one letter shows what the extra column steps cost when a lone text's scan waits on its loop-carried chain. The new timings should print first, before the existing sections.

Today the program runs short_words, long_texts, fixed_blocks and the threading comparison, and each times a batch path: the prepared query scored over many views with score_chunk, or the lane engine. None of them times the bit-parallel kernels the way the scalar functions use them, with one call per pair and no batching. The per-call cost is different in kind. A single text's scan is bound by the dependency from one column step to the next, not by operation count. A batch number cannot show that.

I'll add a section that builds 1000 random 13-letter pairs with random_word from a fixed seed, so runs stay repeatable. Each pass calls each kernel once per pair, a hundred passes over the set, and best_ns divides by a.size() * 100 to report nanoseconds per call. The same loop also runs on the fixed texts "a" and "b", so the 13 versus 1 comparison comes from identical harness overhead. I call levenshtein_bp and damerau_bp directly, with nullopt and false for the extra arguments, and take .value(). I still need to check that a kernel given those arguments always returns an engaged result, because .value() would throw otherwise. Adding each result into sink keeps the compiler from removing the calls.

I'll run this section first in main and update the header comment to mention it. No other sections change. The section is only a printed measurement, so nothing needs a test. The point to watch is that the one-letter case goes through the same lambda as the 13-letter case.